A sub-object property (a font, a picture...) can only be described with a getter that takes the holder as const yet hands back a changeable object. So a class that makes such an object only on first need has two bad options. It can make it while it is merely being read, for example when a form is written out. Or it can cast away const. I want such properties to be readable without making anything, and to be created where a form file sets one of their own properties ("Font.Style"). The type-information declarations also need to be exported from the library.

Today `TPropInfo::GetObject` is a `std::function<TPersistent*(const TObject&)>`, and the single-getter `Object` builder wraps any getter callable on `const C&`. The form reader walks dotted names like "Font.Style" through that same function and then changes what comes back. Reading and changing therefore share one entry point, and that entry point is const on the holder. A holder whose font lives in a `std::unique_ptr` made lazily cannot honour both sides. Its const getter may not make the object, and if it returns null the reader fails on the dotted property with its "property '...' of ..." error.

I'll split the two roles. `GetObject` becomes `const TPersistent*(const TObject&)` and may return null while nothing exists yet. A new `EditObject` of type `TPersistent*(TObject&)` returns the object to change, and the holder may make it at that point. It is null or empty when the sub-object cannot be changed at all. The reader's walk through dotted names must switch to `EditObject`, and its existing check for a null or component sub-object then covers the "cannot be changed" case. Other places that call `GetObject` and then modify the result probably exist in editors or streaming code. They still need a look, because the return type is now const and they will fail to compile until they move to `EditObject`.

For the builder I keep the existing single-getter form working without forcing every class to change. If the getter, invoked on `const C&`, already yields something convertible to `TPersistent*`, it is the pointer-held case where const on the holder does not reach the object. Then the same getter serves as `EditObject` too, which `std::invoke_result_t` and `if constexpr` decide. A getter that returns only a const pointer gets no `EditObject`. For the lazy case I add an overload that takes a const and a non-const member-function pointer, `const R* (B::*)() const` and `R* (B::*)()`. Writing the parameter types out this way lets a user pass `&TThing::Font` twice and have overload resolution choose the right member for each slot. `B` may be a base of `C`, so I static_assert that relationship and that `R` derives from `TPersistent`. I prefer this to a separate "make" callback because classes already tend to overload getters on const, and the pair reads naturally at the registration site.

The setter variants must exist for both shapes. Rather than duplicate the `dynamic_cast` check and its "A X is not a Y" exception text, I move that lambda into a private `SetObjectThrough`, which applies it to the property described last. I also move the common field setup into `AddObject`. That function uses `emplace_back` and returns a reference that is used only immediately, before anything else is pushed, so it cannot dangle after a reallocation.

Separately, the public structs, `TClassInfo` and the free functions (`RegisterClass`, `FindClass`, `GetOrdProp` and the rest) gain `VCL_EXPORT` from "vcl/export.h". That lets the framework be built as a shared library, in line with the neighbouring headers being annotated the same way. The templated builder stays header-only and needs no annotation.

Tests should pin several things down. A lazily made sub-object must not be created by reading or writing a form whose holder has none yet, and `GetObject` must return null there. Reading "Font.Style" must create it and set the style. A property whose getter returns only a const pointer must make the reader report that the property cannot be set. A pointer-held getter must still work for both reading and changing. The setter overloads must still reject an object of the wrong class with the same exception message.